Interlaced video read through the reader comes out with both fields woven into each picture, so moving edges show combing. The flags passed to MclReadOpen, and to MclGetFileInfo, are ignored today. The reader should deliver interlaced pictures deinterlaced by default, and let the caller choose how through the flags of MclReadOpen. The chosen treatment must hold for the whole life of the handle, including after the reader reopens the file to go back.

Today VideoReader::Open takes only a path and an error kind. It builds an AheadDecoder from the opened MediaSource, and that decoder wraps a PacketDecoder. The flags argument of MclReadOpen is discarded before it reaches the reader, so nothing downstream can know how the caller wants interlaced pictures treated. The decode path therefore hands out raw field-woven frames.

I want Open to take the caller's flags and turn them into a deinterlace mode with DeinterlaceModeOf. The constructor then passes that mode into the AheadDecoder, whose PacketDecoder becomes a PictureDecoder that is probably the layer that applies the deinterlacing. Translating the flags once at Open keeps the bit layout out of the decoder.

Rewind is the edge case. It throws away the decoder and builds a fresh one from a newly opened source. If only the constructor knew the mode, a rewind would silently fall back to something else. So the reader stores the mode in a member and passes it again when the decoder is recreated. The member sits before decoder_ in the class, but it need not be initialised first, since the decoder built in the initialiser list takes the constructor's parameter, not the member.

MclReadOpen must forward its flags, and every other AheadDecoder caller needs a mode too, because the constructor is no longer explicit and has no default for the mode. ReadFileInfo also takes flags now, and I still need to check that it reports consistently with the reader. A test should open an interlaced clip with default flags and check that no combing remains. It should then rewind, or seek backward far enough to force a rewind, and confirm the same treatment. It should also check that a progressive clip comes out unchanged.